Combining a plan's frames into a movie with --delete-frames must delete only the frames that actually went into the movie. Today a damaged or unreadable frame is probably deleted as well, even though it was skipped, so it is lost for good. The command also says too little about frames that are missing, damaged, or counted by the plan but absent from disk. When the plan file has lost its name and the frames on disk carry a different one, the command should refuse and keep every file.

Right now the combiner builds its frame list out to the plan's frame counter and leaves an empty entry for each slot with no file. The old expectation of a three-entry list with an empty last entry shows this. A damaged frame is skipped at encode time, but I suspect the deletion step walks that same list and removes everything it finds. A damaged file then goes too, unless it happens to be missing. A counter near the int limit also makes the list huge. A plan file with no readable name used to load with an empty name, and the combine might then pick up frames named only by digits.

I want the movie combiner to report exactly which paths it wrote (framesInMovie). It should also count missing frames and frames the plan counts but that are not on disk. The list stops at the last frame on disk. The CLI deletes only framesInMovie and reports the rest. Plan loading should recover the name from the folder when the frames agree with it. Otherwise it fails with a "no plan name" problem, and the CLI turns that into exit code 1 before it touches anything.

The CLI test needs frames 0, 1 and 3 good, frame 4 holding only the first half of frame 0's bytes, frame 2 absent, and a counter of 100. The movie must be a readable 1280×720 file of three frames. The error output must contain "1 frame files are missing", "1 frame files are damaged or unreadable", "the plan counts 95 more frames than are on disk" and "1 frame files are not in the movie and were kept". Frames 0, 1 and 3 must be gone while frame 4 remains. A second test writes a garbage plan.ini in a folder not named "reel" and runs --delete-frames. It checks for exit code 1, the "no plan name" message, and that frame 0 is still there.